In `scanColumn`, the unweighted path repeats the same block three times, once for each axis. Each copy builds an `UnweightedColumn` for one axis and hands its `isInside` test to `scanColumnWith`. Only the axis number differs between them. The repetition makes the switch hard to read, and any fix has to be made in three places. I want this path written once, with no change in behavior.

Right now `scanColumn` returns early when the envelope has weights. Otherwise it switches on `ax.m`. Case 0, case 1 and the default case (axis 2) each create `UnweightedColumn<M> column(t, X)` and call `scanColumnWith` with a lambda that forwards to `column.isInside(w)`, passing M as the axis together with f, lo, hi, first and last. The axis has to be a compile-time template argument, which is why the switch exists at all. The three bodies are identical apart from that number.

A runtime-parameterized column would remove the switch completely. I don't want that, because it would probably slow the per-point test, and the template exists to avoid exactly that cost. So I'll keep the switch and move the shared body into a small helper templated on M, placed next to `scanColumnWith`. Each case then becomes a one-line call. Since the helper returns void, each case can simply `return` it, which also removes the `break` statements. Any value of `ax.m` other than 0 or 1 still falls into axis 2 through the default, as it does now. The weighted branch stays as it is.

Nothing outside `scanColumn` needs to change. A test should confirm that `first` and `last` for unweighted envelopes are identical to the current results along all three axes, including columns that miss the envelope entirely.